While a run is in progress (for example, after starting an info query on the ticked terminals), the terminal list's context menu still offers every command. A user can send relay commands, read the configuration and so on to another terminal in parallel with the run. That mixes traffic and can disturb the run's result. Commands that talk to terminals should be unavailable while a run is going, and ignored even if triggered some other way. Commands that do not talk to terminals, such as opening the web interface and saving the log, should stay usable. The tests should also stop relying on fixed sleeps.

The list menu is built from actions whose enabled state depends on the current row, not on whether the window is busy. `window->InfoClick()` starts a run and `window->isRunning()` reports it, but nothing in the menu path looks at that flag. So while terminal 0 is still answering, I can pick terminal 1 and fire "relay" or "read config", and a second conversation starts beside the run. A dialog such as the config form may even pop up halfway through. The tests never covered this, because every menu test starts from an idle window.

I want two layers. The first is that when the menu pops up during a run, only the entries that do not touch terminals stay enabled, which is the web interface and the save-log entry. The second is a guard in the handlers themselves, because disabling an action does not stop it from being triggered by code, a shortcut, or a stale reference. Disabling alone would look right but leave the real risk open. A guard alone would leave the user clicking entries that silently do nothing. The test pins both down: it collects the visible, enabled captions after `popup` and expects exactly kWeb and kSaveLog. Then it force-enables every action, triggers kRelay and kReadConfig, and checks three things. The log of terminal 1 must have no commands, the form must not be visible, and terminal 0's state must still start with "Обновлено ", so the run finished undisturbed.

To make the run last long enough to inspect the menu, I slow the first simulator with a fault delay of 700 ms, tick only row 0, and select row 1. The ordering edge case matters. The menu must be checked immediately after `InfoClick` while `isRunning()` is true, which the test asserts first. `waitIdle()` must wait for the run itself and not just for the triggered commands.

Several existing tests call `QTest::qWait` for 50 or 100 ms before or after `waitIdle()`. They do this to let deferred work settle, such as a file dialog answer, a query dialog, or the form closing after a refused callbacks read. Fixed sleeps are fragile, and with the new guard the busy state should be the single source of truth. I plan to drop those sleeps and rely on `waitIdle()` alone. That probably means the idle check elsewhere has to count queued or deferred work as busy, and that still needs a look in the helper and the window before those tests can be trusted without the pauses.